The PluginPhases interface has a public virtual destructor, even though nothing ever deletes an implementation through a PluginPhases pointer. This makes it look as if polymorphic deletion is supported and adds virtual destruction for no reason. Ownership through the interface should not compile, matching how the interface is really used.

PluginPhases is an abstract interface with pure virtual LoadPlugins, Broadcast, BroadcastByName and UnloadAllPlugins, plus a public virtual defaulted destructor. That public virtual destructor says "you may delete me through a base pointer," which invites a std::unique_ptr<PluginPhases> or a delete on the interface. As I understand it, the implementations are held by value by whoever owns them, and the interface is only handed out as a reference or raw pointer for calls. So I'll make the destructor protected and non-virtual. That is the usual guideline for a base that is not meant for polymorphic deletion. Deleting through the interface then fails to compile, while derived classes can still destroy their base part normally.

The risk is a derived class that is itself subclassed and then deleted through an intermediate pointer. Its own destructor would need to be virtual, so I should check the implementers. I also need to grep for any unique_ptr, shared_ptr or delete that uses PluginPhases; shared_ptr made from a derived type would still work. Some compilers warn about a non-virtual destructor in a class with virtual functions, but a protected destructor usually silences that. A useful check is that everything builds and that code deleting through the interface no longer compiles.